The relay that sends nl80211 vendor commands cannot mark its vendor data as nested attributes, although some drivers expect nested data the way the stock daemons send it. It also handles a driver refusal badly. When the driver answers with an errno, the relay reports a libnl error instead of that errno and treats the socket as broken. Callers need to be able to choose nested data, and they need to get back the driver's own error from a still usable socket.

Today `TvxSimVendorRelay::send` always puts the payload as a plain NL80211_ATTR_VENDOR_DATA attribute. A driver that parses vendor data as nested attributes probably rejects that or misreads it. The header comment already says the reply is read as nested attributes, so the request side should be able to match. I'll add a `bool a_nested` parameter before `a_reply` and OR NLA_F_NESTED into the attribute type when it is set. The bytes stay exactly as the caller built them. Making this a flag instead of always nesting keeps the raw-payload commands working as they do now. Every caller of `send` has to pass the new argument, so I still need to go through them, and the header comment needs a line about the flag.

The receive loop is where the error gets lost. The error callback probably stores the driver's negative errno in `exchange.result`. nl_recvmsgs then returns a negative libnl code as well. The current loop overwrites the stored errno with that code and sets `broken`, which probably makes us drop the socket. The fix is to take the nl_recvmsgs failure only while `exchange.result` is still positive. At that point nothing has answered yet, so the failure really is a transport fault. Once an errno or a 0 has been recorded, that value is the answer and the socket is fine.

A test should send nested data and check that the flag is on the attribute, with empty data still putting no attribute at all. It should also make the driver refuse and check that the driver's errno comes back, not a libnl code. Finally it should check that the next send reuses the same socket without reconnecting.